In the review screen, the conditions text and the conclusion text typed for a measurement are not yet stored. They should be saved to the shown measurement's record when the user presses Enter or leaves the box. Stray whitespace and line breaks should be tidied away. Each text should also join its suggestion list, and the list's file in the program's system folder, if it is not already there. Pressing Delete in a list should remove the entry, and the file should reflect that too. If the write to the database fails, the user needs to see "Error writing", and the typed text should still be offered in the list.

Right now ReviewLogic only reads the two list files in loadListFiles. It reads cbmedz for conclusions and cbcond for conditions, creating an empty cbcond when it is missing, and it exposes conditionsList and conclusionsList. Nothing writes the `cond` or `add3` columns. Nothing adds to the lists or deletes from them. While I am touching loadListFiles I will pull the two file names into constants, since the commit path needs them as well.

I'll add one commitText entry point that takes an enum saying which list is meant, so the conditions and conclusion paths share all their logic. It turns CR and LF into spaces and then trims the text. The list file stores one entry per line, so a pasted line break would otherwise split an entry in two. The text goes into m_record. It is written to the database with write_assignments only when a real, listed row is shown: not m_freshUnlisted, and m_current is between 1 and count(). On success I also update m_rows and the session's measurement so that moving away and back shows the stored value. On failure I return write_error(), which gives "Error writing".

Even after a failed write, the text is appended to the list if it is non-empty and not already there. I rewrite the whole list file on every commit instead of only when something is appended. That way deleteListEntry can stay a simple in-memory removal with a bounds check, and the next commit carries the deletion to disk. Writing the file from deleteListEntry directly is the alternative, but tying file saves to commits keeps a single write path. A failed file write also returns the error string.

The test should cover several things:
- Whitespace and newlines are trimmed before the text lands in `cond`.
- A duplicate commit does not grow the list, and the file matches the list.
- A conclusion commit writes `add3` and leaves `cond` as it was.
- An out-of-range delete does nothing, and a valid delete changes the list at once but the file only after the next commit.
- Reopening the patient shows the stored text.
- With the server pointed at a free port and the database disconnected, the write reports "Error writing" while the new entry still appears in the list.